The CLI help text has the config environment variable and default config path hard-coded in Unix form: $KORVANE_LOADER_CONFIG and /etc/korvane-field-loader/loader.conf. On Windows this tells users the wrong location and the wrong shell syntax. Help should name both the way the running platform spells them.

Right now printUsage puts a fixed string into its "Common options" block. That string says $KORVANE_LOADER_CONFIG and /etc/korvane-field-loader/loader.conf on every platform. The installation-config code already keeps per-platform details, and defaultInstallationConfigPathForHelp exists for this kind of use. On Windows it returns %ProgramData%\KorvaneFieldLoader\loader.conf with the variable left unexpanded. Nothing similar exists for the environment variable, though, so the help cannot spell it the way cmd does.

I'll add installationConfigEnvForHelp next to the path helper. The POSIX side returns "$" plus kInstallationConfigEnv, and the Windows side wraps it in percent signs. That keeps the variable name in one constant. The usage text then uses %s placeholders, and I include InstallationConfig.h. I don't want #ifdefs in the CLI, because the platform split already sits in the config source files. A test should check that the help output on each platform contains the matching env spelling and default path. On POSIX the text should come out the same as before.